Today the Upload page can't get a user's chosen files ready for sending: the IUP files are not joined, TEMP.iup is not written, and refusals from that step never reach the upload window. The controller's flash must end up holding each file's image. The wanted outcome is that uploads started from every tab work from the window, with progress and each refusal reported in the upload window.

The core is the set of parts that know about the controller, wired together: the link, the info query, the transfer engine, the unzip adapter and, once the upload window exists, an UploadScheduler. AttachUploadWindow points the engine and the scheduler at that window, and packed archives are unpacked inside workFolder. Nothing sits there to turn the user's choice on the Upload page into what the scheduler sends. That step is joining the IUP files, writing TEMP.iup and refusing bad choices.

I'll add an UploadPreparation that the core owns next to the Scheduler. It only exists once the upload window does, as a unique_ptr, because it has to report into that window like the scheduler does. It is created in AttachUploadWindow with the same workFolder, since that is where TEMP.iup goes. I'd rather keep this out of the window class itself, so that tests and batch runs without a display can drive the same logic. The comments need to say that TEMP.iup is written in workFolder. Tests should check that an upload from each tab ends with the success line and the matching flash image, that IUP files are joined in list order, and that every refusal shows its line. They should also cover a workFolder that no longer exists.